The test fixtures that need a scratch directory each make their own under /tmp with mkdtemp and clean it up in their own way, one by running "rm -rf" through system(). Every test should create and remove its temporary directory the same way, through shared test code, and the shell commands for cleanup should go away.

Today the TempTree fixture fills a "/tmp/test_strings_XXXXXX" template with mkdtemp, stores the result in root, and in TearDown runs system("rm -rf " + root). The path is not quoted, and the directory is only removed if TearDown runs. Other test files do the same job in their own ways: std::filesystem::remove_all, a hand-written Dir struct, or an rm -rf inside the test body. I'm replacing all of them with a shared TempDir from common/TempDir.h. It makes the directory and exposes path(), so there is one tested place for this instead of several copies that drift apart.

In this fixture I add TempDir tmp as a member and drop TearDown completely. That assumes TempDir removes its directory when it is destroyed, which I still need to check. SetUp asserts that tmp.path() is non-empty, so a failed creation stops the test instead of running with an empty root. The tests that use root should behave exactly as before.